The test helpers that run a protocol command on an edited built-in template can only edit the first worksheet's XML. Some template changes worth testing sit in other parts of the workbook, such as defined names and drawings, and those cases cannot be set up today. The result the helpers return also gives only the saved worksheet XML and the print-title row. Tests cannot look at the other parts of the saved file, or learn whether the file passes the strict workbook check. Tests need to edit any part of the template and to inspect the whole saved package and its check results.

Right now `run` takes an `Edit`, a function over the sheet XML string. Inside, it wraps that in a lambda, `onSheet`, which finds "xl/worksheets/sheet1.xml" in the package and hands its bytes to the edit, then passes it to `runOnEditedTemplate`. So `runOnEditedTemplate` already works on a whole `platform::sheet::Package`, and the only limit is this wrapper. `protocolFrom` and `refusalFrom` both go through `run`. After the save, `protocolFrom` reads the written package back, but it only keeps the sheet XML and the heading row taken from workbook.xml.

The simplest move is to make package-level editing the main path. `run` will take a `BookEdit`, an alias for `PackageEdit`, and pass it straight through. The wrapping lambda becomes a small `sheetEdit` helper that turns an `Edit` into a `BookEdit`. I'll add `protocolFromBook` and `refusalFromBook` to do the real work, and `protocolFrom` and `refusalFrom` will forward to them through `sheetEdit`. Existing callers keep their signatures and behaviour.

The other choice was to overload `run`, or give `Edit` a second form. That would split the logic into two paths for no gain, because the package form already covers the sheet form. `sheetEdit` captures the edit by value, so the returned function stays valid after the caller's reference goes away. That matters, since `runOnEditedTemplate` may hold on to it. The sheet lookup still dereferences `find` without checking the result. That matches what the lambda did before, and it holds for the built templates.

On the saved side, `Saved` gains a `package` copy of the read-back parts and `problems` from `platform::sheet::checkWorkbook`, run on the saved file path. That needs the workbook_check header. Copying `*written` assumes `Package` can be copied, which I should confirm. The check runs on every protocol result, including the existing sheet-edit tests. It only fills a field, so it adds no assertions and nothing there should start failing. Tests built on top of this should edit a non-sheet part, such as a defined name or a drawing. They should then assert on the matching part in `package`, and they should expect `problems` to be empty whenever a protocol is written. The refusal path needs no new result fields.